When Roll Over Once is on and the person clicks the "R", the roll-over request handles the dice not yet thrown after the opening in two places, each spelling out the same test. That makes the guard hard to read. One case is also never tested: the game's first roll when the last game's winner starts without an opening roll. I want the code clearer and that case pinned, with no change in behaviour.

In rollOverRequest, "the dice not yet thrown, the opening over" is written out in full twice: diceState.diceShowing == 0 with position.openingPhase == 0. The first copy feeds the early refusal, which fires when that state or rollInHand holds and record.gameRecordCount < 1. That refusal shows kNotTheOpeningRoll and returns. The second copy chooses the branch that checks the record's cubeValue before undoing. I am naming the condition once as a const bool beside rollInHand and using it in both places. It is computed from the same state the copies read, so the behaviour stays as it is. It reads better and keeps the two checks from drifting apart. I am not merging it into rollInHand, because the two states lead to different branches after the guard.

The test needs the other half of the refusal. Today it covers a roll in hand with an empty record (openingPhase -1) and with two entries. I am adding a row with diceShowing 0, openingPhase 0 and no entries: the winner of the last game starts. Nothing should be asked, the line should say why, and the dice stay unthrown. The check on diceShowing therefore has to accept either a Yes or a roll not yet thrown.